Every family controller copies the package's pin count, pitch and height into the footprint by hand, each a little differently (some set absent pins, LeadlessCC uses A1max). The generator should take these package values itself, so the families stay consistent and none is missed.

Today the SOTFL controller sets Fp.Nref from Pkg.Nref, Fp.Pref from Pkg.Pitch and calls Fp.SetMaxHeight(Pkg.Amax) before SwitchOnCalculation. The quad families set NEref and NDref instead of Nref. CFP, SOICJ and the small-outline path also pass AbsentPins. LeadlessCC takes A1max for its height. That is the same duty repeated across many controllers with per-family variations, which is easy to get wrong. I move it behind one call, Generator.AdoptPackageValues(), and let each generator decide which counts, which height column and whether absent pins apply. That seems better than a shared free helper, because a helper would have to know each family's quirks. SOTFL never set absent pins, so its generator probably needs to leave that alone. The call has to stay before SwitchOnCalculation(Fp) and after the three-lead pin order is read.

At the same time, ReadFilletGoals now takes each goal's spans as a braced list ({"JTmin", {"Z"}}). That way the dual-row families and the quad families with two spans share one signature. For SOTFL the pairing stays the same: JTmin goes to Z, JHmin to G, JSmin to X, with eOptionalWhenReplaced. Tests should check that each family's footprint still gets the same Nref or NEref/NDref, Pref and max height. They should also check that LeadlessCC still uses A1max and that absent pins are still honoured where they were before.